StretchBlt's horizontal pass for growths and mild shrinks now has an AVX2 path that draws runs of pixels in 16-byte blocks. Nothing yet checks that this path draws exactly what the portable loops draw. A wrong weight, a bad block boundary or a load past the end of a source row would quietly change images. We want a test that compares the vector output byte for byte against the portable output. It should cover the zoom case, growths, stronger shrinks, rows of the same height, and rectangles reaching the source's right and bottom edges. On machines or builds without AVX2, the test should skip.

The horizontal pass now builds extra data for each row in BuildSpans. It groups pixels into stretches where each pixel reads at most two source pixels and the first source pixel moves in step with the output pixel. It records a start byte and a source offset for every 16-byte block, and the last block of a stretch overlaps the one before it. Every other pixel goes on a loose list. If more than three quarters of the pixels are loose, all blocks are dropped. A block reads both source pixels even when the second weight is zero. So blockable also requires first + 1 < srcCols, which is why BuildSpans now takes srcCols. I still need to check that every call site passes the right column count.

The existing test hashes fixed random stretches. It pins the output, but it won't catch the vector path disagreeing with the scalar path on shapes the hashes never hit. So I want a differential test. I'll draw each case once with the kernels, then set Avx2KernelsOff() to true, draw again, reset it, and memcmp the two DIBs over RGBSize(). That assumes the project's VectorClones.h provides the TAMSEL_AVX2_KERNELS macro, HasAvx2() and the Avx2KernelsOff() switch, which is why the test includes it. When the macro is off or the CPU lacks AVX2, the test skips with a message rather than silently passing.

The cases must actually reach the blocks. Source widths from 20 to 700 give rows long enough for many blocks while still including short ones. The Zoom kind shrinks the width by a small amount, so a few pixels read three source pixels and break the stretches. Grow and Shrink cover the other ratios. SameHeight keeps dh equal to sh so rows are read straight from the source. AtEdge picks an sx and sy from the first half of the source and stretches to the source's right and bottom edges. That is where the blockable bound and the overlapping last block matter, because a load running past the row would show up there.

Each kind runs 12 times from a seeded mt19937(77), so failures reproduce. The ASSERT message reports the kind, the source size, the offset and the destination size, so a failing case can be rerun. I use ASSERT rather than EXPECT so the first mismatch stops the test before it floods the log.